When the program crashes or the power goes out while a survey is being saved, the survey file can no longer be reopened. The program says it is not a database, even though SQLite left a journal beside it and could put it right. Reopening should recover such a file automatically, as SQLite intends. Text files, old Access files, files cut short by a failed copy and other programs' SQLite files must still be refused. A leftover journal must never be replayed into a file that is not one of ours.

Today `BaseSqlite::ouvrir` resolves the path and refuses folders and non-files. It then runs `verifierEnTete` on the raw bytes before SQLite opens anything read-write. That check demands a 100-byte header starting with the SQLite signature and a valid page size. It also looks at the page count: when the change counter equals the "valid-for" field at offset 92, it refuses a file shorter than page size times page count. Last, it requires our mark at offset 68. Only after all that does it open the connection. `configurer` then reads `sqlite_schema` to reject damaged files and sets the journal mode and syncs.

A commit cut by a crash leaves exactly the state this check refuses. A hot journal sits beside the file. The first page may already carry the new header with a larger page count, while the pages that lengthen the file were never written. So the size test fires and the user is told the survey is not a database. Yet SQLite would roll the journal back at the first read and give back a sound file. The check runs before SQLite gets that chance.

I could loosen the size test, but it is what catches a copy cut short. I also cannot simply open first and check afterwards. Opening read-write and reading would replay whatever journal lies beside any file, foreign or not, and the whole point of checking first is that we write nothing into a file we do not own. So I split on whether a non-empty `-journal` file exists. Without one, nothing changes: the full header check, then open. With one, I let through only what SQLite could have been writing for us. That is an empty file, or a file whose header has the SQLite signature and our mark. The first page is always written whole, and the mark never changes, so those two facts hold even in the middle of a commit. Then I open, read the schema, which makes SQLite replay the journal, and only then run the full `verifierEnTete` on the repaired file.

That means the schema read has to leave `configurer` and happen in `ouvrir`, between opening and the deferred check. I move it into its own small helper. Any other caller of `configurer`, probably `creer`, loses that read. I still need to look at whether it relied on it; a freshly created base likely does not. The mark test becomes shared and checks the length itself, so the pre-recovery path cannot read past a short header. The signature constant is shared too. I also pull the path resolution into a helper to keep `ouvrir` readable. It now returns the absolute path directly instead of an odd `std::optional`.

Edge cases: a zero-length journal is not hot, so it takes the ordinary path. An empty file with a journal goes to SQLite. If it is still empty after the read, the final `verifierEnTete` refuses it, because it is under 100 bytes. A text or foreign SQLite file with a journal beside it is refused before SQLite opens it, so that journal is left untouched.

Tests should cover several cases. Build a real interrupted commit: a file whose header claims more pages than the file holds, with a matching hot journal. Check that it opens and the previous contents come back. Check that a foreign SQLite file and a text file, each with a journal, are refused and that both the file and the journal keep their bytes. Check that a truncated file without a journal is still refused.